Records that hold structures and arrays are no longer deep copies of each other. A copy now shares the same structure or array until someone writes to it. The marshalling code still writes fields straight into whatever object or array a record points to. A store into one record could therefore change every record that shares that structure, and a load made over a read-only record could still write. Storing must change only the record the caller handed over, including nested structures and character arrays. Reading from a const record must never write.

Today a `Fields` is built from a `const Value&`. It takes `record.object()` and hands out raw `Value*` pointers into that object's `vars` through `field()`. `set_number` and `set_text` write through those pointers. `set_text` also takes `f->array()` and pushes characters into the `Array` it returns. `record()` wraps a nested field in a new `Fields`, using a static empty `Value` when the field is missing. `load` and `store` are public templates that take a ready-made `Fields`. That arrangement was fine while every copy of a structure or array was a separate deep copy.

Now `Value` shares structures and arrays between holders. `object()` is documented as the reading accessor. Writes go through `object_for_write()`, which clones a shared structure first. `array()` returns a `const Array*`, and `array_for_write()` unshares before handing out a mutable pointer. The current `set_text` no longer compiles against a const array. Even if it did, every write through `field()` would reach all holders of the structure.

I'll have `Fields` know whether it may write. One private constructor takes the `Object*` and a writable flag. `Fields(const Value&)` uses `object()` and is read-only. A new `Fields(Value&)` uses `object_for_write()` and is writable. The setters go through a `field_to_write()` that clears `ok_` and returns null when the `Fields` is read-only, so a write through a const record fails the marshalling instead of leaking. I could cast away const and always unshare. That would clone structures on pure loads, and it would hide callers that store into something they only hold for reading.

For the same reason the public `load` and `store` should take `const Value&` and `Value&`. The caller's constness then picks the right constructor, and nobody can build a read-only `Fields` and pass it to `store`. Nested records still recurse through `Fields`, because `record(i)` returns one. So I keep the `Fields`-taking bodies as internal `load_fields` and `store_fields`. They need forward declarations of `read` and `write` ahead of them, and `read` and `write` call them for nested members.

Several edge cases need care. `record()` must pass the writable flag on to the inner `Fields`. When writable, it must call `object_for_write()` on the field's value. The outer object is already this record's own by then, so unsharing the inner structure inside it is correct. It also drops the static placeholder: a missing field or an array gives a null object, which leaves `ok()` false. In `set_text` I check the element type through the read-only `array()` first. A non-char array then fails without copying anything, and only after that check do I take `array_for_write()`. The pointer from `object_for_write()` stays this record's only until the record is copied, so the code must finish writing before any copy.

Callers have to follow. For example, `store_to_dirattrib` now copies `arg(2)` into a local. It should bind `s.arg_storage(2)` by reference, so the store reaches the argument itself. The header comment and declarations change to match, and the explicit instantiations move to the new signatures.

Tests should pin down several things:
- Storing into a copy of a record leaves the original's fields, nested structures and char-array text unchanged, and the copy gets the new values.
- Loading through a const record works and does not unshare it.
- Any setter on a `Fields` built from a const `Value` leaves `ok()` false.
- A nested structure reached through `record()` on a writable `Fields` is written only in the holder.
- `set_text` on a non-char array still fails.